The link-recovery test builds a register on a device name that survives stop and start, inline. A new test about retrying a sale with the same key needs the same setup. Both tests should share one fixture setup instead of copying it.

The link-recovery test sets up its own register. It makes SimulatorHost options with linkPath set to folder.File("kasa"), pushes a host, and asserts it starts. It then takes Config() and replaces the host's DevicePath with that link, so the register keeps its name when stopped and started. The new same-key retry test needs exactly this. I'll move the setup into a fixture member that returns the configuration, and both tests will call StartEcrd with it.

A non-void helper can't use ASSERT_TRUE, so the start check becomes EXPECT_TRUE. A failed start still shows up, and the test would then probably fail at its first receipt. The helper uses hosts.back() rather than hosts[0], so it works whatever is already in the vector. These tests still use hosts[0], which is the same host if the vector starts empty. That is probably the case, but I should check. The recovery test's behaviour must stay the same.